The private session bus used by tests sometimes fails to connect. Setup treats the bus as ready as soon as the daemon's socket file exists, but connections made just after that can be refused. Setup should wait until the daemon really accepts connections, so tests stop failing at random.

PrivateSessionBus starts dbus-daemon with a generated config, waits for the process to start, then polls with WaitUntil until QFileInfo::exists(socket) is true. Only then does it set m_address and export DBUS_SESSION_BUS_ADDRESS. The daemon creates the socket file before it listens, so a client that connects in that gap gets refused. I could keep the file check and retry the connection, or add a short sleep. Both only guess at the timing. With --print-address the daemon writes its address once it accepts connections, which is a real readiness signal. So I wait on that instead: inside WaitUntil I check m_daemon.canReadLine(), or waitForReadyRead(10) and then canReadLine(), with the same 5000 ms limit.

The address is still built from the socket path and not parsed from the output, so the output only signals readiness. The QFileInfo include is no longer needed. If the daemon exits early, waitForReadyRead just fails and WaitUntil times out, as before. A test should probably connect right after construction and check that the connection succeeds every time.